Requests that create, remove, list or open something give the delegate only a path, and the delegate walks that path again. If the name changes after the kernel resolved it, the delegate can act on a different item than the one the kernel meant. It can also fall foul of a read-only mount inside the folder. This already affects nodes past the cap on held items, and the root, which holds nothing. Delegates that keep items open need a way to reach the item resolved for the current request. Delegates that work purely by name must keep working unchanged.

Today each request builds its path with `childPath` or `pathOf` and passes only that to the delegate. A node keeps an `ItemAnchor` only while `anchors` is below `anchorLimit`, and the root has no `Node`, so `anchorOf` returns nothing for it. `opOpen` tries the name first and checks the result with `isItemOf`. Only when that check fails, or the name is gone, does it fall back to the held item. Everything else goes purely by the path. Between the kernel's lookup and the call, that path can lead somewhere else.

I want each request to hold the items it works on for as long as it is being served. They go in a thread-local list keyed by the exact path handed to the delegate, and the delegate looks up a path there to get its item. `guarded` clears the list after the callback, next to `tCaller.reset()`, so anchors never outlive the request, even when the callback throws. I could add an anchor parameter to every delegate method instead. That would change the whole delegate interface, whereas the thread-local keeps every signature as it is.

There are several edge cases. The root is held once, from the first request that needs it, in a `rootAnchor` guarded by `nodesMutex`, and it has to be reset when a mount is torn down. A node past the cap is held for this request only: its path is walked now and the result is kept only if dev and ino still match the node. Otherwise the request answers ESTALE. If there is room under the cap again, the anchor is kept on the node. An unlinked item with no path is held through one of its open files. A parent directory whose names are gone gives ENOENT. A delegate that returns no anchor sets an atomic `holdsNothing`, and after that `holdForRequest` no longer asks it to hold an item by path, so name-based delegates behave as before. That flag is read without a lock, so the locking comment at the top needs updating. mknod, mkdir, unlink, rmdir, readdir and open all have to switch to holding the item first.

Tests should cover these cases. A mkdir or unlink under a directory renamed since lookup should act in the held directory. An open whose name now leads elsewhere should still open the node's own file. A node past the cap whose name now leads to another item should get ESTALE. A name-only delegate should work unchanged. The held list should be empty after every request, and the root anchor should not survive a remount.